The admin password dialog exists only as a placeholder, so the browser cannot ask for the admin password before protected actions, and there is no way to set or change it. I need a working modal dialog that serves both uses: checking the current password, and setting a new one with a confirmation field. It must refuse characters the password rules do not allow, report a wrong password or a mismatched confirmation clearly, and store the new password only in its stored form, never as clear text.

Today the source file holds nothing but a "Being written" comment, so the form's behaviour is missing even though the rest of the project probably already expects a frmPassword with txtPassword and lblLabel arrays, cmdOK and cmdCancel, a change-mode flag and a cancelled flag. I have to build the widgets and fill in that behaviour, keeping the member names the rest of the code expects so that callers and tests can find the controls by object name.

The caller keeps a single instance and shows it for both checking and changing, so all setup belongs in a per-show Init rather than the constructor. I hook showEvent, ignoring spontaneous shows, and have Init clear the three boxes, restore the title to "Admin Password" or "Set Password", disable OK, reset m_cancelled to true, and enable fields by mode: the current-password box only when Glob::Options().strPassword holds something, the new and confirm boxes only in change mode. Focus goes to the first enabled box, or to Cancel when none is. If Init throws, I report it through Glob::Reporter and reject the dialog with a queued single-shot, because rejecting inside the show would leave exec() waiting.

Character filtering is done with an event filter on each box that consults Glob::Check_AlphaKey for any key press that produces exactly one character. Anything beyond ASCII is passed in as 0x7f so it is refused. Navigation and editing keys produce no single character and pass through. Pasting would get around the filter, so I turn off the context menu on the boxes. Length is capped at kMaxPasswordLength, which is 8.

The caller may still be showing a busy pointer when the dialog appears. In Form_Activate I override it with an arrow while waiting for the user and remember that I did. On hide I restore it, and the destructor restores it too if the dialog dies while shown, so the override stack stays balanced.

In cmdOK_Click, the typed current password is trimmed, uppercased and passed through Glob::Scramble_Password before comparing with the stored value. On a mismatch I show "Invalid Password" and select the box's text for retyping. In change mode, differing new and confirm entries give "Confirm does not match Password, try again!" with OK and Cancel. Otherwise "Password changed" is shown, strPassword takes the stored form of the new entry, m_cancelled becomes false, and the dialog accepts. Every message goes through quarry::platform::Prompts, and select-all goes through its SendKeys with "{Home}+{End}", so the scripted prompts in tests can answer and record them. The same change adds a Yes/No button set to Prompts, with No as the scripted default, which something else probably needs; this dialog uses only OK, OKCancel, Critical and Information.

Tests should use the scripted prompts on a reused instance. They should check that a second show clears the fields and restores the title and the cancelled flag. They should check the enabled state of each field with and without a stored password, in both modes. They should cover the wrong-password message, its title and buttons, and that it leaves the stored password and the cancelled flag unchanged. They should cover the mismatch path, and that a successful change stores the stored form, not the typed text. Finally, they should check that a refused character typed into a box is dropped.